This command file keeps its own private copy of the "load the record, check the session, renew the token when due" step. It also pulls in the catch-all cli header just to get output helpers. Other commands need the same session logic too. It should live in one shared place, and each command should depend only on what it uses.

Right now, an anonymous-namespace `loadSession()` in this file calls `loadConfig()`, then `requireAuth`, then `ensureToken`, and returns the config. Any failure comes back as an error. The file includes "cli.h" probably only for that helper and for output functions. The keyring file is also moving from "cli.h" to "output.h", so the wider aim seems to be splitting that header. Keeping a private copy here means every other command could drift from it. So I'm moving session loading into a shared session header and including "session.h" and "output.h" in place of "cli.h". A per-file copy with a different name would keep the duplication, so I'm not doing that.

The shared version must behave the same: the same order of checks, and it must return the first failure unchanged. I still need to check that nothing else in this file uses symbols that only "cli.h" provides. The remaining calls to `loadSession()` now have to resolve to the shared declaration. A test should pin down three things. With no auth, it fails before any token renewal. With a due token, it renews. In both cases the error is passed through unchanged.